The enum that says whether a slot holds video, audio or subpicture is named after the checkbox widget, yet it is really about the kind of stream. It already appears outside the window code: the table that picks file extensions by codec pairs it with scanned stream ids. Reading "box kind" in that logic is misleading and suggests a UI dependency where none is meant. The enum should be renamed for the kind of track it describes, everywhere it is used, with no change in behaviour. The window tests, settings tests, job tests and extension tests must keep passing.

Today every test reaches a checkbox by a Box built from an enum value and an index, such as {BoxKind::Audio, 0} or {BoxKind::Subpicture, 15}. The same pair appears in the extension-by-codec rows, next to a stream id like 0xA2 and a caption like "LPCM.stream.02", to expect names such as "LPCM.stream.02.wav". So the enum already feeds code that decides output file names from stream kinds. In that setting the word "Box" describes the widget that shows a track, not what the value means.

I plan to rename only the enum, to TrackKind, and keep its enumerators Video, Audio and Subpicture. I am leaving Box, boxesOfKind, allBoxes and Widgets::box as they are. Those really are about checkbox slots: boxesOfKind counts how many boxes a page holds, and w.box(...) returns a QCheckBox. Renaming them as well would widen the change and blur that split. The other option the code suggests is a type alias that keeps BoxKind beside the new name. That only leaves two names for one concept, and every user is in this project, so I would rather update them all at once.

This is a pure rename. Enumerator names and the values used as indices do not change, so the comparisons stay valid as written. That covers Box equality in the job tests, the counts from boxesOfKind, and captions like "No video stream" and "MPEG-2.stream.0". Beyond the tests, the enum's definition has to change, and so does every place that switches on it or builds a Box from it. That probably includes the widget layout code, the code that fills captions after a scan, and the extension chooser. I still need to search the project for each use, and also check for any leftover spelling in comments or in strings such as object names. Stale comments should follow the rename. Settings keys do not seem to depend on the enum's name, but I will check that nothing is written out under it.

No new behaviour needs pinning down. The existing suites already cover every kind: the settings window tests, the job tests that check which boxes are enabled and checked after a scan, the XPL rebuild tests that read box tooltips, and the extension table. Once they compile against the new name and pass unchanged, the rename is complete and nothing slipped.